When a grammar document imports other files, the editor's schema-aware diagnostics ignore the modules those files define. References to imported types are checked only against the current file's own modules, so imported definitions go unseen. Diagnostics should take imported modules into account so that imported types resolve like local ones.

Today semantic_diagnostics re-parses the text with Parser::parse_with_tests, checks for unknown expected rules, and builds SchemaTables from that program's modules only. The analysis layer is starting to follow imports and can now produce a list of ModuleDef from the imported files. That list needs a way into the schema tables. The smallest route is to accept it as a parameter and splice it into program->modules before build_schema_tables runs. I skip the insert when the list is empty, so the common no-import case behaves exactly as before. I put imported modules first, ahead of the document's own, and I still need to check how build_schema_tables handles a name defined in both places.

The new parameter has to be threaded through clean_parse_diagnostics and grammar_diagnostics. Existing parse_diagnostics overloads forward an empty list, and a new overload takes the imports. Tests should pin down two things. A reference to an imported type must raise no unknown-type diagnostic. Without imports, the output must stay the same as before.